Fetching a shared folder with many small files is slow. Every file needs its own connection and its own GET line carrying the offer token, and the listing cannot go out until every digest has been read. The transfer protocol should also offer a session. A receiver opens it once with the token, gets the listing straight away, and then asks for files one after another on the same connection without repeating the token. The server must also be able to answer a file request with a file's digest. Existing FILES/1 LIST and GET lines must keep working unchanged.

Today `TransferRequest::Parse` has one fixed shape. It requires at least two words and a valid token at `words[1]`. Then it accepts either `LIST <token>` with exactly two words, or `GET <token> <index> <offset> <digest>` with exactly five words and a digest in the last place. `Compose` mirrors this and always writes the token. `TransferReply` knows only `OK <count>`, `FROM <count>` and errors. So a connection can carry a single request, and every request has to name the token.

The session needs a third request kind. It opens with the protocol name followed by the token, for example `FILES/2 <token>`. After that, GETs on the same connection drop the token, because the opening line already named the offer. The server side plans to refuse any in-session GET that still carries a token. So the parser has to accept both GET forms, and `Compose` has to write the tokenless form when `token` is empty. I'll tell the forms apart by word count: a `GET` of exactly four words has no token, and any other line keeps the token check at `words[1]`. Once the token is validated I'll erase it from the word list. Then LIST, the session opener and a tokened GET share the same index checks as a tokenless GET, and I avoid duplicating the count and digest parsing. I'll keep the protocol name in a single constant so parsing and composing can't drift apart.

Some edge cases need care. A four-word line like `GET tok 1 2` is taken as tokenless, fails `IsDigest` on its last word, and is rejected, which is what I want. A session opener or LIST without a token is still refused by the two-word minimum. I'll guard the LIST and session branch with `!tokenless` so neither of them can come out without a token. The length limit against `kLongestLine` stays as it is.

On the reply side, the FILES/2 listing leaves digests out, so a receiver needs some way to learn a file's digest over the session. A `SHA <digest>` reply line carries it. I'll parse it only when there are exactly two words and the second passes `IsDigest`, and I'll check it before the count parsing so it isn't taken for a bad `OK`. `Compose` gets the matching case. The enum needs `Kind::Session` and `Kind::Digest`. The serving code, the fetcher and the notice version handling change alongside this. Any other switch over these kinds probably needs a look too.

Tests should round-trip every request form: LIST, the session opener, a tokened GET and a tokenless GET. They should confirm that a tokenless GET composes without a stray space. They should reject a session opener with extra words, a tokenless LIST, a four-word GET with a non-numeric index, and a five-word GET with a bad token. For replies, `SHA` with a valid digest should round-trip, and `SHA` with a malformed digest or an extra word should be refused.